The test sources do not share one brace style. In the X11 window test, and in several other test helpers, the opening brace of a multi-line function body sits at the end of the signature line. Other test code already puts it on a line of its own. Aligned initializer lists in the form test are also spaced unevenly. I want every test file to follow the project's single formatting style, so that running the formatter leaves nothing to change. That keeps later diffs limited to real edits and makes the sources read the same everywhere. Test behaviour must not change at all.

Right now the X11 window test opens every multi-line function body on the signature line. That includes the `Child` destructor, `recordXError`, `bannerFile`, `describeBanner`, and member helpers such as `property`, `textProperty`, `findProgramWindow`, `clientGeometry`, `screenshot`, `verifyBannerShown`, `environment`, `xdotool`, `pointAt`, `clickClient`, `sendToWindowManager`, `startProgram` and `writtenFiles`. The private test slots do the same: `initTestCase`, `cleanup`, `windowAsTheManagerSeesIt`, `resizeAttempt_data`, `resizeAttempt`, `bannerOnScreen`, `quit_data` and `quit`. The form test already wraps function braces onto their own line, so the tree is inconsistent. The first-frame helper, the desktop-entry test and the Windows resource test have the same attached style as the X11 test.

The cause is probably that these files were written before the formatter settings covered function brace wrapping, or were never run through it. Any formatter pass today would rewrite them, which mixes noise into unrelated edits. The fix is to apply the wanted style once, across every affected test file together, so the whole test tree is clean in one step.

I prefer running the formatter over hand-editing. Hand edits would likely miss cases, and they would not catch the alignment drift in the form test's initializer lists. Those lists are `forceButtons`, `bannerHolders`, the `expected` list of value texts, and the long list of widget names in the creation-order check. The formatter realigns their columns, and the `expected` string list now fits on fewer lines. Doing it by tool also means the result is reproducible: the next formatter run is a no-op. I also need to look at whether the formatter configuration itself needs updating so it actually asks for braces after function definitions. Otherwise the rewrite would not hold.

Several things must stay put. Class and struct openings keep their brace on the same line: `class Child : public QProcess {`, `class TestX11Window : public QObject {`, `struct DisplayCloser {`, `class TestDesktop`, `class TestWindowsResources`. Short inline members that fit on one line stay single-line. Examples are `atom`, `key`, `init`, `DisplayCloser::operator()` and the resource reader's `has`. In `u16` and `u32`, only the brace moves. The X11 test has comments above its helpers explaining error handling and screenshots, and those stay exactly where they are. No statement, condition or string literal changes. The `holderArea` constant, the banner file path and the window-title comparisons against `u"Merivald - Quorvanek"_qs` are untouched.

Because this is pure whitespace, nothing outside the test sources should need to change. The build files and the program itself stay as they are. I should still skim the reformatted initializer lists to make sure no element was dropped or reordered. The creation-order list in the form test is compared element by element with `QCOMPARE`, so its order matters. The rows of `resizeAttempt_data` and `quit_data` must also keep their names and values.

For checking, the existing suites are the test. The X11 window test, the form test, the desktop-entry test and the resource test should build and pass exactly as before, since no logic moved. Beyond that, a formatter dry run over the test directory should report no differences. That check is what pins the outcome down and keeps the style from drifting again.